The update check downloads the version list and parses it with no limit on size or nesting. If the server returns something that is not our small list, such as a huge file or deeply nested JSON, the check can use a lot of memory and stack before it decides the data is unusable. Whatever it receives should be read only if it is small and shallow. Anything else should be refused with a clear log line, and the update check should keep using the data files already in place. Error messages that quote an unreadable version entry should also stay short.

Today `lf_fetchVersionList` calls `gf_downloadFile` with only the handle, URL, destination and `false`, so the download has no size bound. It then reads the whole file into `text`, removes the file and passes the text to `json::parse`. Nothing checks the size or shape first. `lf_webVersion` also logs `member.dump()` in full when a version entry cannot be read, so one bad entry can fill the log with a copy of whatever arrived. The real list is a few small version objects, so any of this only matters when the data is not ours.

I want a bound at two points. The download layer now takes a `maxBytes` argument. Its sink stops the transfer once the written total would pass the bound, and it removes the partial file. I pass 64 KiB from here. After reading, I check `text.size()` against the same bound again, because the read-side check costs nothing. Before parsing I also measure how deeply arrays and objects nest. That measurement must not recurse itself, so a plain scan counts `[`/`{` up and `]`/`}` down and keeps the deepest value. It tracks whether it is inside a string, with backslash escapes, so brackets inside string values do not count. Text nested deeper than 8 levels, or larger than the bound, is refused. The log says so and says that the data files in place are used, and the function returns `std::nullopt` like the other failure paths.

On edge cases: unbalanced text can drive the counter negative. That does no harm, since only the maximum is reported and the parser rejects such text anyway. An escaped quote must not end a string, and an escaped backslash followed by a quote must end it, which the `escaped` flag handles. For the log, I cut the dump at 80 characters and add "..." so the reader can tell it was cut.

Other callers of `gf_downloadFile` probably still need a look, depending on whether the new parameter has a default. A test should pin down several cases: nesting of exactly 8 is accepted and 9 is refused, brackets inside strings and escaped quotes do not count toward depth, an oversized body is refused before parsing, and a long unreadable member is logged truncated.